When a script saves results over an existing file, the host deletes that file before the workbench has even tried to save. If the save then fails, for example on a full disk or when a file-size limit is hit, the script reports that the results were not saved, but the previous results file is already gone. The old results file should stay exactly as it was until a new one has been completely written. A failed save should still be reported as one. A successful save should replace the file and leave no stray files behind.

Right now `WorkbenchDriver::Save` removes the target with `QFile::remove`, clicks "SaveKey" while `pendingSave_` is set, and treats the save as successful if a file with that name exists afterwards. Deleting first makes that existence check meaningful, but it is also what destroys the old results when the workbench's write fails. The fix is to stop deleting, which creates two new problems.

First, the file dialog now meets an existing file and asks whether to replace it. `AnswerModal` currently clicks the box's default button, and that may not be the one that replaces. When a save is pending and the message box's parent is a `QFileDialog` that offers `QMessageBox::Yes`, I click Yes. Every other box keeps the current behaviour of default button, then escape button.

Second, "the file exists" no longer proves anything, because the old file is still there. I record the file's identity before and after the click, taken from device and inode through `stat`. Success then means a file exists afterwards and it is not the same file that was there before. This relies on the workbench writing a new file and renaming it over the name, not rewriting in place. I believe that is true, since its writer probably goes through a replacement-file helper, but I should confirm it. If it wrote in place, a good save would be reported as a failure. When there is no file beforehand, the before-identity simply records that it does not exist, so any new file counts as success. Once nothing calls `QFile`, its include can go.

The test should set up an old results file and run the host under `ulimit -f 1` with XFSZ ignored, so the write fails as it would on a full disk. It should expect a non-zero exit, the "the results were not saved" message, and the old contents intact. A second run without the limit should succeed and produce a readable results file. Finally, the test should check that no leftover dot-prefixed temporary files remain in the directory.